The diagram view is only a placeholder. Opening a diagram records its id and paints the whole window in the plain window colour; with no diagram it paints the workspace colour. Symbols are never drawn, and the view cannot scroll, zoom, change page, or respond to the mouse or keyboard. Edit menu commands, the zoom and page commands, and the new-symbol commands do nothing here. I want the view to be a working diagram editor: it should draw the open page, allow scrolling, zooming and page changes, and let users place, move, edit, copy, paste, delete and undo symbols. Read-only pages must stay unchanged.

The view today derives from CView. OpenDiagram rejects any id that is not positive, stores the id and invalidates. CloseDiagram clears the id. OnDraw fills the client rectangle with COLOR_WINDOW when an id is set and COLOR_APPWORKSPACE when none is. Nothing connects the view to the diagram model. The page number passed to OpenDiagram is ignored, the model record is never read, and there is no controller to draw or hit-test symbols. The one message handler is OnEraseBkgnd. That is why the whole window is blank and the commands do nothing.

I'll base the view on CScrollView, because a page at zoom can be larger than the window. OpenDiagram will look up the ModelT record and pick a CDiagramController by the diagram's type. It attaches that controller with an in-place text editor and opens the requested page. If the page asked for is already shown, it returns at once. The scroll sizes come from the page size in thePageState, scaled by the current zoom and given in MM_HIMETRIC. When no diagram is open, they follow the client area so no bars appear. To get that client size I first set the sizes to zero, so the client area is measured without the bars.

For painting I'll skip OnDraw and do everything in OnPaint through one buffer DC. I could render the whole usable area into a single bitmap, but at zoom 2 a large page would need a very large bitmap. Instead I convert the usable and page rectangles to device units. If the page is smaller than the client area, I centre it. Then I allocate a bitmap covering only the visible part of the usable area and shift the viewport origin so the controller still draws in page coordinates. I store the usable rectangle so mouse points can later be mapped back to page coordinates: subtract its origin, convert DP to LP, flip y, and remove the zoom.

Mouse handling passes each event to the controller and turns its answer into a redraw. Answers in the model-changed range also mark the diagram modified. Each action except a double-click opens a new undo group. A mouse move within 100 ms of a press that the controller accepted is ignored, so the press's jitter does not become a drag. While the left button is held within 6 pixels of the top or bottom edge, a timer scrolls the view. The timer stops once the usable area is fully in view on that side, or when the button is released. The keyboard gets two paths. In the editor, Return commits the text unless the editor wants returns, and Escape discards it. In the view, the arrow keys move the selection by a fixed step when something is selected, with Ctrl giving a quarter step, and scroll otherwise. Page Up and Page Down always scroll.

Edge cases: on a read-only page, mouse input, Delete, Cut, Paste and arrow moves all do nothing. Copy and Select All still work. Editing commands need an open project and print the "no project opened" resource message when none is open. Zoom and closing first commit any open text edit so the editor does not sit over the wrong spot. Zoom applies only when SetZoom accepts the new value. Next and previous page recompute the scroll sizes because pages may differ in size. Undo and Redo refresh both the model tree and the diagram.

The header also needs changes: the new base class, the editor member, the controller pointer, the stored usable rectangle, the press time and timer id, and the new handler declarations. Tests should check that opening a diagram with an unknown type returns false, that coordinates map back to page coordinates correctly with centring and zoom, that nothing changes on a read-only page, and that a move right after a press does not drag.